A connection that has not logged in has its bytes relayed to the local relay service. If that service accepts the relay connection but never reads from it, the incoming connection is paused and then sits open indefinitely, and each such pair keeps two descriptors. A flood of these connections can exhaust the descriptor table. A relay connection whose service takes nothing for a while should end together with its incoming connection, unless that connection has logged in meanwhile. Also, no new relay connection should be opened when the caller decides one cannot be afforded.

For an incoming connection that is not a station's, RelayBlockLocked starts a TcpClient to the relay port on 127.0.0.1 and records the pair. When the unsent bytes on the relay side pass the hold, the incoming side stops reading until the relay drains. If the local service never reads, it never drains. OnChannelClosed only does something once the relay connection closes, and then it resumes reading on the incoming side. So a pair whose service stalls stays open until the peer gives up, and a flood of connections that the service ignores keeps two descriptors per connection.

The hv layer now lets a client be given a stall timeout. A connection whose peer takes none of its waiting bytes for that long is closed, its unsent bytes are dropped, and stalled() reports true. I set the timeout on each relay client before createsocket. I read it from an atomic that defaults to kRelayStallMs and can be changed through a setter, so a test can shorten it. The atomic is needed because relay clients are created under the project lock on whatever thread is handling the incoming data. A new value only affects relay clients created afterwards.

When the relay channel closes, I look at channel->stalled() while still holding the lock. If it stalled and the incoming connection still has no station (FindStationLocked returns ref < 0), I close the incoming connection. A connection that logged in during the stall belongs to a station, so I leave it alone and resume reading as before. A relay close that is not a stall, for example the service hanging up normally, keeps the old behaviour and resumes reading. I use close() here rather than the new abort(), so anything already queued to the incoming peer still goes out.

RelayBlockLocked also gets a mayConnect flag. When the flag is false, the pair is still recorded but with no client, so later blocks from that connection do not try to connect again. Every caller needs updating. The choice of value probably comes from descriptor headroom, and that still needs a look. A test should flood the service with connections that send an HTTP request, nothing, a SOURCE line, or a single byte, while a relay listener accepts and never reads. With a short stall time, it should check that the relay connections get closed, the incoming side is closed with them, and descriptors and memory stay bounded.